Splicing an edited tree back into a config file fails when a list node has to be written whole and one of its quoted elements contains a line feed. Today the whole node is rewritten in the file's own indentation and line ends. That also rewrites the line feed inside the quotes, so the value changes, the read-back check refuses the result, and nothing gets written. The splice should still succeed in this case. It may fall back to the writer's plain layout where that is needed. Files with no such text should keep their own indentation and line ends exactly as now.

Today `spliced` walks the original and edited trees once, collects edits, applies them, and hands the text to `checkReadBack`, which throws `Splice_NotReadBack` if the text fails to parse or differs from the edited tree. Nodes written whole go through `rendered`. It takes `ConfFile::subtreeText`, turns every line feed into the file's `lineEnd` and puts the file's indentation after it. `rendered` has no idea which line feeds are structural and which sit inside quoted list text. A list element holding a line feed therefore comes back with a CRLF or extra indentation inside its value. Read-back then rightly rejects it, and the user cannot save a perfectly valid tree.

One fix would be to teach `rendered` to skip line feeds inside quotes. That means tracking quoting the same way the reader does, in a second place, and it could drift from the reader. I prefer something simpler. I first try the file's layout, as now. If that text does not read back as the edited tree, I run the whole comparison again with a `writersLayout` member set, so that `rendered` returns the canonical text untouched. The reader is the final judge in both passes. This affects every whole-written node in that splice, not only the offending one, but it only happens in the rare case, and it stays correct. `edits` must be cleared before each pass, since `compare` appends to it.

`replaceBlock` has one detail that depends on the layout. When a block starts inside a line, the leading indentation of the rendered text is erased. In the writer's layout that indentation is the writer's own, which I take to be `pair.depth` tab characters, not `indent.size()` bytes of the file's indentation. So the erase length has to follow the mode. I should check that `subtreeText` really indents with one tab per depth level.

The check turns into a predicate, `readsBackAs`, which returns false on a parse `Exception` or a tree mismatch. Only after both passes fail does `spliced` throw `Splice_NotReadBack`, with the same message id and text. One thing is lost: the parse failure is no longer attached as a contained cause. That seems acceptable, because with two attempts it is unclear which cause to report anyway. The header comment on the class and the member declarations need updating to match.

Tests should cover three cases. First, a file with CRLF line ends or space indentation whose edited list gains an element with a quoted line feed; the splice should succeed, read back as the edited tree, and keep the line feed literal. Second, the same edit without a line feed should still use the file's line ends and indentation. Third, a block that starts mid-line under the fallback should lose exactly its tab indentation.